When a conversation is read, the wiring code that connects the talk list and the talk view does the list's follow-up work itself: it reloads the list and clears the navigation's "(new)" mark once nothing is unread. That behaviour belongs to the talk list. It should live there as an ordinary, testable method, and the wiring should just connect the signal.

Right now `Join` connects `CTalkView::conversationRead` to an inline lambda. The lambda captures `frame` by reference along with the list. It calls `list->Reload()`, asks `TalkGroups(frame.Context(), frame.Ui()).Unread(unread)`, and calls `ClearNew(ViewKind::Talk)` when that call succeeds, the vector comes back empty and `frame.Navigation()` is non-null. Keeping that logic in the wiring means the wiring file has to include `TalkGroups.h`. A test can also only reach the logic by emitting the signal.

I'm moving the body into a public `CTalkListView::OnConversationRead`. It will use the list's own `m_frame` and include `CNavigationBar.h` there. The connect then points at that member function, and `TalkGroups.h` leaves this file. A pointer-to-member connect also keeps `Qt::UniqueConnection` meaningful, since Qt can't detect duplicates for lambda connections. The conditions stay exactly the same: a failed `Unread` call, leftover unread entries, or a null navigation all leave "(new)" in place. A test should check that reading the last unread conversation clears the mark and that "(new)" stays while any unread entry remains.